When the closing backup cannot be written, the detail line reads "対象ファイル: <path>", as if it were a file the user asked to save. It should say that the failure is the closing backup and give where it was going. Also, a session loaded from an STL import should get a backup command-line file and a warning when that file fails.

Today Document::WriteBackups reports both backup failures with noteUnwritableFile, which passes the path and unwritableReason to withReason. withReason always prefixes "対象ファイル". That prefix fits a save the user started, but the backup is written without being asked for by name. I will give withReason a label parameter that defaults to "対象ファイル", so every existing caller keeps its text. Then a noteUnwritableBackup helper passes "終了時のバックアップ" and keeps the same reason suffix in full-width parentheses. I choose this over a second near-copy of withReason so the reason formatting stays in one place. Because label is a const char*, the concatenation has to start from a std::string.

In WriteBackups I also copy stlFilePath into stlFileName, as is already done for the other full paths. The warning for the command-line file is skipped only when both the node file name and the STL file name are empty. Tests should check the exact backup wording, that the ordinary unwritable-file message is unchanged, and that an STL-only session now gets the warning.